Drawing the view works directly on the live particle set, so a drawing, or a drawing that stops half way on a projection fault, can overwrite the set's drawing positions. The set itself should stay untouched when it is drawn. The one deliberate write, giving SetFileName the start-up file's name in set mode, should remain. In figure mode the turn the drawing gives the figure should still be kept.

Today Scene holds a mutable ParticleSet&, and PaintView, DrawTaons, DrawFigure, the drag preview and the picture export all reach the live set through it. That means any write made while drawing goes straight into the set. The only write that is meant to happen is in PaintView, which in set mode copies StartName into SetFileName. I plan to point Scene at a DrawingSnapshot instead: the drawing's own copy, taken from the set with drawingSnapshot(). PaintView then gets the real ParticleSet& as a separate parameter, so its SetFileName write is visible in its signature.

In withScene I take the snapshot, and the Show destructor calls keepFigureTurn before update, so the figure's turn is kept even when the drawing throws. The other users change with it: Trails::record, drawSetPicture, DrawDragPreview and the fuzz helpers. The tests need to pin down two things. First, SetFileName changes on the passed set in set mode and not in figure mode. Second, a figure built on a ParticleSet still draws correctly from its snapshot.